Opening a greyscale 8-bit photo or scan costs as much memory as a colour one, because the picture is kept as colour even though it has one channel. Large grey scans should take roughly a quarter of the memory for the displayed picture. They should still look the same on the canvas and measure the same as before.

Today openPhoto sends every 8-bit decode through convertToFormat(QImage::Format_RGB32) and builds the raster from that colour copy with rasterOf8Bit. For a decode that is already Format_Grayscale8, this quadruples the memory of picture.colours to no purpose. I plan to keep the decoded image as it is when its format is Format_Grayscale8, and to fill the raster straight from its scan lines. A grey byte is its own luminance, so copying the bytes into floats should give the same values the colour route gives. Each line is read through constScanLine, because a grey image's lines may be padded to their byte stride. The deep-format branch comes first and stays unchanged.

The canvas then receives a grey QImage. I understand Qt's raster engine converts the whole source before it draws a sub-rectangle. So paintEvent should convert only the visible part, with a pixel of margin for smoothing, clipped to the image. The OpenedPicture comment needs updating too. A test should check that a grey JPEG opens with grey colours and a raster equal to its pixel values.